The autouploader's tray program cannot be built or used on Windows. Its routine that starts an external program and waits for it under a runtime limit depends on POSIX headers and signals. On Windows it should also run the program, enforce the limit by ending the whole program, and report how it ended, while the tray and its windows stay responsive.

QtStarter::StarteUndWarte currently drives a QProcess and includes signal.h and unistd.h, probably to signal the child when the Laufzeitgrenze runs out. A crash is reported as 128 plus the exit code. unistd.h does not exist on Windows. The project already has a platform starter, StarteKindUndWarte, which takes the same program, arguments and limit and, as I understand it, uses a job object so the limit ends the whole tree. I would rather reuse it than rebuild a Windows kill path around QProcess. Killing a QProcess would end only the direct child.

That call blocks, though, and the tray must keep running. So on Windows I run it on a std::thread and spin a local QEventLoop on the GUI thread. The worker writes the result, then posts quit to the loop with a queued invokeMethod. If the child finishes before exec starts, the queued quit is still delivered once the loop runs, so nothing hangs. I join the thread after exec so that reading the result is ordered after the write. The POSIX branch stays unchanged behind the #else. The entry file also needs Windows replacements for its signal pipe, setenv and DISPLAY check. Tests should cover a child that overruns the limit and check that its descendants end too, a child that exits at once, the reported exit code, and the tray continuing to process events during the wait.